When the saved main window size is bigger than the screen, the window is capped to the desktop. The calendar inside is still laid out for the oversized size, so the panel and clock strip end up off-centre or off-screen. The layout should follow the window's real size.

Today applyWindowSize clamps clientWidth and clientHeight to the screen metrics and calls setFixedSize with the clamped values. It leaves windowWidth and windowHeight, the outer size in twips, at the requested values. Everything that lays out the panel, and the clock strip spanning the window, probably reads those fields. So it centres and sizes content for a window much bigger than the real one. I can't just re-read the Qt geometry afterwards, because windowWidth and windowHeight are outer sizes that include the frame and caption. The simpler fix is to shift them by however many pixels the clamp removed, converted with twipsPerPixelX and twipsPerPixelY. That keeps the frame allowance intact, and when nothing is clamped the delta is zero, so nothing changes.

The header comment should say these fields take the real size. The settings test that expected windowWidth to stay at 16777215 * 15 no longer holds and has to drop that expectation. A new test should open a huge window on a 1024×768 desktop. It should check that windowWidth equals (1024 + 2·CxDlgFrame)·15, that Picture2 sits whole, centred and on screen, and that Picture3 spans the real width just below it.